Plotting many formulas over a long x range is sluggish, and the chart's legend does not appear while a plot is still being worked. Today the chart receives the new rows after every short slice of work, and every time it redraws every curve, so much of the time goes to drawing instead of computing. The plot should keep showing progress as it goes: the first results appear at once and the finished plot is always complete. But the chart should be updated only a few times a second, and its legend should be laid out during the work.

Right now `plot()` resets `drawnRows_`, turns off the chart's repaint, and calls `work()`. `work()` runs the plot for up to `kSlice` of processor time and then always calls `draw_rows()`. If the plot is not done, it restarts `slices_`, a single-shot timer with interval 0. So the chart is fed after every 50 ms slice. Each feeding makes the chart draw every curve again, and that cost grows with the number of columns. The zero-interval timer is restarted at each slice, and it seems to starve the chart: its legend never gets laid out until the plot ends.

I'll throttle the drawing by time rather than by slice count. I'll add a `QElapsedTimer` member, `lastDraw_`, and a `kDrawEvery` of 250 ms. `work()` will call `draw_rows()` in three cases: when the timer is invalid, when it has expired past that interval, or when `plot_->done()`. After drawing it restarts the timer. `plot()` invalidates the timer so the first slice of a new plot still draws at once. Checking `done()` guarantees the last rows always reach the chart, however soon after the previous draw the plot finishes. Counting slices would tie the drawing rate to `kSlice`, so a wall-clock interval is clearer. For the legend, I'll give `slices_` an interval of 1 instead of 0. That is enough to let the event loop do the chart's layout, and it costs almost nothing in throughput.

Once draws are rarer, more rows arrive per call, so `draw_rows()` should do less redundant work. When a column is first added, it currently clears and labels the rows past `worked()` in one loop. It then writes the worked rows, and their labels, in a second loop. On every later call it rewrites labels and calls `clearData()` for rows without a value. Instead, a newly added column will get one pass over all its rows. That pass sets each row's label and either its value or a cleared gap. After that, only rows from `drawnRows_[i] + 1` through `worked()` are touched, and only when they have a value. The labels and gaps are already there from that first pass.

One case to watch is the candidate column. When the curve store is full it is still skipped with `break`, and no entry is pushed to `drawnRows_`. So a later draw simply tries again, the same as now. A row past `worked()` in a just-added column gets its value if one is somehow already known, and it is written again later anyway. The header needs the `QElapsedTimer` include alongside the new member.

A test should check several things. The first slice of a plot puts its rows on the chart. The finished chart holds every row's value and label, even when the final slice comes right after a draw. Rows without a value stay blank. Row labels are written only when a column is added. Ideally, it should also confirm that the legend is visible partway through a long plot.